`config write` and `firmware update` overwrite what the module holds without keeping a copy. A firmware update can lose both stored configurations, and a config write only trusts the module's acknowledgements; nobody checks that what was stored matches the file. Before either command overwrites anything, it should save the stored configurations it touches. `config write` should also read the configuration back afterwards and fail if it differs. Users need a way to list the saved backups, newest first. They also need `--no-backup` and `--no-verify` to skip these steps, and the help text should explain all of this.

The command table in this file is the single place that lists every command. Each entry holds the group and verb, the factory, the state the module must be in, the bits of the options it accepts, the usage line and the help text. Today `config write` accepts kModule, obWait and obRestart, and `firmware update` accepts the same plus obForce. Neither entry mentions a backup or a read-back. The other files put the new behaviour into the commands themselves: both Run methods call BackUpBeforeOverwrite before they touch anything, and the config write checks what it stored with CheckWrittenConfiguration. The options module adds obNoBackup and obNoVerify. That work is useless until this table lets those bits through and lists the new command, so I widen the masks here. `config write` gets both bits and `firmware update` gets only obNoBackup, because a firmware image is not read back. The usage strings name the flags, and both descriptions now say that a backup comes first.

I also need a way to see the saved files without a module, so I add a `backups` row that runs MakeBackupsCommand. It uses pnNone and kOffline, the same as the `file` commands, and I include its header. I keep the descriptions short and break them with "\n" to match the style of the other rows. How the help output wraps those breaks probably deserves a quick look.

Tests should check three things. First, `--no-verify` is rejected for `firmware update` and accepted for `config write`. Second, `--no-backup` is accepted by both. Third, `backups` runs with no module attached and appears in the help text. A test of config write should also check that a failed backup returns early and writes nothing, and that the JSON shows `backup` as null when the backup is skipped.